The import can stop half way through the product tables (ASIGNOMT, PROFT, GRUPOST, ASIGT, DIASHORAT). If another program holds a later one open, the earlier ones are already replaced and the rest are not. The import should refuse to start changing any of them while one is in use, and it should name the busy table. Also, a table this run already holds must still be replaceable under the run's own lock.

Today KeepProductTable takes a TableFileLock on the table's .DBF, copies the .DBF and .MDX into the run's backup folder, and hands the lock back so the caller rebuilds the table while it lives. Each table is locked only when its own step reaches it, so a busy PROFT is found only after ASIGNOMT may already be rebuilt. I want a probe up front, CheckProductTablesFree. It briefly constructs a TableFileLock on each of the five names in turn and drops it. The first failure throws a StoreError naming that table, and nothing is left held. It still needs to be called before the first table is touched, probably at the start of the import.

Replacement now goes through staged tables, and their commit checks whether the table is replaceable. That check would refuse our own lock. So KeepProductTable must also return a store::HeldHere mark on the resolved .DBF path, bundled with the lock in a ProductTableHold. Callers such as ImportaAsignaturas change their declared type to match. HeldHere is move-only, which is why both return paths move the lock and the mark in. Tests should cover two things. First, a table held elsewhere makes the probe throw before any table is changed. Second, a held table can still be committed within the hold.